Commands sent to the microscope session today travel as bare 16-bit request codes, and their arguments go separately through a shared, lock-guarded record: the port to open, a device path, rows to download, the row to delete, the bytes to upload. Because that record only holds the arguments stored last, a request can run with another request's arguments, and every new action has to touch the code table, the argument record and the dispatcher at once. I want each request to carry its own arguments, with one clear place where requests are dispatched and procedures named after the actions they perform.

Right now CommandProcedures::Run takes a uint16_t and walks an if/else chain over ReqConnect, ReqListPictures, ReqDownloadAll and the rest. The remote-key requests fall through to KeyOf, which maps ReqKeyUp and the others to PacketCode::Key1 through Key8 and returns nullopt for anything else, so unknown codes run nothing. The procedures themselves, apart from SendKey, take no arguments. Connect calls PortsToTry, which locks links_.arguments.lock to read pathToOpen, then reads the atomic portToOpen, and only scans when neither is set. The session writes those fields just before it posts ReqConnect.

That split is the root of the trouble. The arguments and the request code are two separate messages. If two intents are posted close together, the second can overwrite pathToOpen or rowsToDownload before the command thread reads them for the first. The CommandArguments comment even says it holds "the arguments of the request stored last". It also spreads one action over three places, so a new command means a new code, a new field and a new branch. Passing the arguments inside the request is the real fix. A mutex around the pair would still leave the last-writer-wins behaviour in place.

So I'm replacing the code with a std::variant, Command, with one struct per action in a command namespace. Each struct carries only what its action needs: Connect has portNumber and path, DownloadPictures has rows, DeletePicture has row, UploadPicture has jpeg, PressKey has a RemoteKey. I considered a virtual base class with one Execute per command, but then the commands would have to know about CommandLinks and the wire. The header states that a command names an action and its procedure decides what goes on the wire, so a plain variant fits better. Run uses std::visit with an if constexpr chain that calls the procedure named after each type. StopLiveView gets an empty procedure, because a running live view is expected to notice and stop by itself. I should make sure that holds once the mailbox replaces the request slot.

PortsToTry becomes static and reads straight from the Connect struct. A non-empty path wins, a port other than kAnyPort is tried alone, and otherwise ScanOrder is used. With the fields local there is no lock and no atomic left. The key table turns into PacketOf over RemoteKey. The switch covers every enumerator, but I keep a fallback return of Key1 after it so the compiler sees a return on every path. The nullopt case goes away because a PressKey always holds a valid key. The session's RequestOf mapping from keys to codes also goes, since keys now travel as RemoteKey.

Beyond this file, CommandLinks swaps commandRequest and arguments for a CommandMailbox, and CommandArguments is deleted. MicroscopeSession builds commands directly: Connect with no arguments, ConnectTo with a port number, ConnectToPath with a path. DownloadRows becomes DownloadPictures. TCmdProcThread now takes a mailbox and a callback over a Command. PictureCommands.cpp and CameraCommands.cpp need their procedures renamed and rewritten to read rows, row and jpeg from the command instead of the shared record. Any other code still using RequestCodes.h needs a look.

Tests should pin down several things. Connect with a path tries only that path, and with a port number tries only that port's name. Connect with neither scans in ScanOrder. Each RemoteKey sends its own KeyN packet followed by the key pause. Two DownloadPictures commands posted back to back each download their own rows. Every variant alternative reaches the procedure of the same name.